Drawing a single textured or coloured quad through the renderer takes too much setup. A caller holding four lit vertices, for example from BuildQuadVertices, has to fill in a vertex set by hand, pick the format and the primitive type, then call DrawVertices. I want one renderer call that draws four lit vertices as a quad and reports success in the same way DrawVertices does: false outside a 2-D frame or when the display refused. Binding the current texture must keep working as it does now, including after a device restore.

Today `ApplyTextureState` and `SetTexture` each find the device surface for `texture_` the same way: a null check, a `dynamic_cast` to `TDxTextureData`, then `GetSurface`, falling back to null. `SetTexture` also has an empty `if` whose only job is to hold a comment: the surface may have been made again after a restore, so it is set even when the texture has not changed. I am about to add another drawing entry point, so I want this tidied first. I will move the lookup into one small helper that returns the surface or null. Both places call it. I keep the comment but attach it to the unconditional device call, so the always-rebind behaviour is stated where it happens.

The quad call builds a local `TVertexSet` with format 2, the caller's four vertices and a count of 4, and hands it to `DrawVertices` with `kPrimTriangleFan`. I route it through `DrawVertices` rather than calling the scene helper directly. That way the checks on `in2d_`, `inScene` and the set carry over, and so does the `dxBroken` result, and the false-when-not-drawing contract stays the same. The set only points at the caller's array. I still need to confirm that nothing keeps that pointer after the call returns. I also declare the method in the header, with a comment naming the format and the fan.

Device's `SetLight` and `LightEnable` repeat the same index check (over 255 is invalid) and the same list growth, so I fold that into one helper too. Tests should pin down four things: the quad call returns false outside a 2-D frame, it draws four vertices as a fan inside one, setting the same texture again still rebinds it, and a null texture binds a null surface.